The main window's review code is hard to follow because its handlers carry names taken from the widgets that trigger them (katalog1Click, hapus1Click, d1Click, pc1Change, lihatimage, Kcode_enabler and so on) rather than names saying what they do. Several of them are one-line wrappers that exist only to forward a click. I want the sheet-list and review handlers to have names that describe their action, with the thin forwarding wrappers gone. Behaviour, menu texts and widget object names must stay exactly as they are, so users and anything that looks widgets up by name notice nothing.

Right now the review part of MainWindow is organised around widget names. Selecting a row in katalog1 runs katalog1Click, which only calls ShowSelectedSheet(true); the ShowChecked1 toggle and the edit-mode actions call katalog1Click too. Clearsetting1Click and ClearSettingReference1Click only call the anonymous ClearSetting helper with false or true. KoreksiKatalogClick only checks that state_.CurrentTemplatePath is non-empty and then calls ShowFullCatalogueGrid with it. Everything else is named after the button or menu item that happens to trigger it: hapus1Click deletes every sheet, d1Click deletes one, lihatimage shows a page picture, SearchClick finds the next matching sheet, pc1Change reacts to the page tab.

The trouble is that a reader has to know the form layout to know what a method does, and the indirection hides that most callers just want "show the selected sheet again". Kcode_enabler is worse: the member has the same name as the free function qvr::Kcode_enabler it calls, which reads like recursion at a glance. So I rename each handler after its action: ShowSelectedSheet is called directly, LoadKatalog becomes LoadSheetList, ShowKatalog becomes ShowSheetList, history becomes AddToRecents, lihatimage becomes ShowPagePicture, Kcode_enabler becomes CheckAnswerCodes, and so on through DeleteAllSheets, DeleteSelectedSheet, StartMultipleSelection, DeleteSelectedSheets, EditItemLimit and DuplicateCurrentTemplate.

For the pure wrappers I drop the method rather than rename it. The two clear-setting actions get lambdas that call ClearSetting straight away, which means that helper's anonymous namespace block has to move up next to AskYesNo so it is declared before BuildReviewControls uses it. ShowFullCatalogueGrid absorbs KoreksiKatalogClick: it takes no argument, reads state_.CurrentTemplatePath itself and returns early when it is empty. I could keep a one-argument version for other callers, but its only caller was the wrapper as far as I can tell; whatever menu item was wired to KoreksiKatalogClick, and any other caller of the old signature, still needs a look and must be pointed at the new form.

The behaviour must not move. ClearSetting keeps its row bounds check against lines.size() and the empty template check. The re-extract in ShowSelectedSheet still fires only when readAgain is set, ClickAutoReeXtract1 is checked and the runner is idle. Every direct call replacing katalog1Click passes true, matching what the wrapper did. Object names such as "Clearsetting1", "ClearSettingReference1", "Openimage0", "hapus1" and the menu texts stay as they are, since something may look widgets up by name. The qvr::Kcode_enabler call inside CheckAnswerCodes keeps its name because it is a separate function.

Other files change with this: the header declarations, the widget-building code that connects Search, Edit1, katalog1, d1, the multiple-delete actions, ReExtract and ComboBox1x, and the batch and data-window hosts. Those hosts implement interface methods named LoadKatalog and History; the interface names stay, only the forwarding targets become LoadSheetList and AddToRecents. Anything else calling the old member names has to be found by a compile and fixed.

A test should pin that the rename is neutral: selecting a row, toggling ShowChecked1 and triggering an edit-mode action all show the sheet; both Clear Setting actions call the clear with the right correction flag and do nothing when no row is selected or no template is open; the full-catalogue view does nothing without a template; and lookups by the unchanged object names still find the same widgets.